When the interface first opens, or when a screen is reloaded, it paints in the default theme and then switches once the settings load. This happens even when the user has already picked light, dark or system mode on this machine, in the browser or the desktop app. The page shell we serve should already carry the mode last chosen here, so the first paint is correct. Only the three real modes should ever reach the page. Separately, a reload or pasted link on a screen's address in the desktop app should get the page shell, as the local server already does.

Today `serveAsset` maps interface addresses like "/settings" or "/entry/<id>" to "/" using a file-local `isInterfaceAddress`. It then sends the asset body unchanged. The HTML shell therefore never knows the theme, and the client fixes it only after it starts. The desktop scheme handler has the same problem. It also does not map interface addresses to the shell, so a reload there on "/settings" probably fails. I'll move `isInterfaceAddress` into the assets module so both front ends share one list, and delete the local copy here.

For the theme I'll read the mirror value under `shell::kThemeMirrorKey` from `runtime.context().kv`, which is written whenever a mode is chosen in any front end. If that read throws, I treat it as empty rather than failing the page. Only responses whose content type starts with "text/html" get changed. The actual edit goes into a shared `assets::withThemeMode`. It adds a `data-theme` attribute right after "<html" and returns the HTML untouched unless the value is exactly light, dark or system. I filter there, not at each caller, because the kv value is free text and anything else could break out of the attribute. The desktop handler gets the same lookup passed in as a function. The shell's bytes now depend on stored state, so I still need to check which cache headers the shell gets; the long immutable caching must stay limited to the other assets. Settings also need to read the mirror back when no account is signed in. Otherwise the defaults would undo the choice once the interface is up.

A server test should fetch an interface address and look at the root tag. It should expect the plain tag with nothing stored, `data-theme="dark"` after "tessaron.theme" is set to dark, and the plain tag again after it holds markup-like junk.